The starter's unpacking code keeps its own copies of things the common code already does. It closes handles by hand in several places, walks folders with a hand-written search loop, and carries a private function that turns an error code into text. The setup runner depends on that function. This duplication is easy to get wrong: a missed close leaks a handle, and the messages can drift from the rest of the program. Seeking in the program file can also fail spuriously when the last error is stale. I want the starter on the shared pieces, with messages and behaviour otherwise unchanged.

Right now `ProgramFile` holds a raw `HANDLE` plus a `uint64_t` size. A hand-written destructor closes the handle, and deleted copy operations stop it being copied. The constructor checks for an empty own path. After opening it asks `OpenFileSize`, and if that fails it closes the handle again and resets it to `INVALID_HANDLE_VALUE`. `PrivateRights` opens the process token and closes it by hand. `RemoveTree` runs its own `FindFirstFileA`/`FindNextFileA`/`FindClose` loop. `SystemDescription` formats a system message locally, and the setup runner calls it through the header. `Unpack` uses `FileHandle`, and `RunSetup` closes the thread and process handles itself.

The common code already has an owning handle, a match enumerator and an error sentence builder, so I'll use those. `file_` becomes an `OwnedHandle` and `size_` becomes `std::optional<uint64_t>`. `IsOpen` then means "the size is known" rather than "the handle is valid". That folds the old close-on-failed-size branch into one state: a file whose size can't be read counts as not open. The handle simply lives until the object dies. The destructor and the deleted copies can go, assuming `OwnedHandle` itself forbids copying; I still need to confirm that in the handles header. `Size()` returns `value_or(0)`, which matches the old zero default. The constructor can open straight from `OwnPath().c_str()`. An empty path makes `CreateFileA` fail, so nothing opens, and I'll say that in a comment on `OwnPath` instead of keeping the explicit check.

`ReadAt` has a subtle flaw. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` both on failure and when the low 32 bits of the new position really are all ones. Only `GetLastError` tells those apart, and the code never cleared it first. So an old error from some earlier call could turn a successful seek into a failed read. I'll call `SetLastError(NO_ERROR)` before the seek, with a comment saying why. I'll also move the bounds check in front of the seek and guard it on `size_` being present, so an unopened file returns false without touching the handle. The comparisons stay `offset > *size_` and `size > *size_ - offset`, which rule out an underflow. For a program file under 4 GiB the all-ones offset is rejected by the bounds check anyway, so the reset mostly guards larger files and future callers.

`RemoveTree` keeps the same logic inside a `ForEachMatch` lambda. It skips "." and "..", recurses into folders, clears the read-only attribute before removal, and then removes the folder itself. `continue` becomes `return`, and the folder branch returns the recursive call so the file branch needs no `else`. The token in `PrivateRights` goes into an `OwnedHandle`. It now stays open until the constructor ends rather than closing right after the query, which is harmless.

`CannotWrite` and the setup runner's "cannot start" message switch to `SystemErrorSentence`. `SystemDescription` and its declaration are deleted, and the header includes `handles.h` and `<optional>`. I should check that `SystemErrorSentence` yields the same sort of text, trimmed of the trailing line break and with a fallback for unknown codes, so the dialogs read as before. `Unpack` swaps `FileHandle` for `OwnedHandle`. `RunSetup` wraps `hThread` and `hProcess` so both close on every return path.

Tests should cover the following. `ReadAt` returns false for a read that runs past the end, for an offset past the size, and on a `ProgramFile` that did not open, where `Size()` must report zero. A successful read across the whole file returns the same bytes as reading the file directly. `RemoveFolder` deletes nested folders and read-only files. The failure messages still carry the folder name and a system description.